Opening a class file converts it on the GUI thread, so the window freezes until the engine finishes and the user cannot stop a long run. Conversion should run in the background. The window should show that it is busy, let the user cancel with Esc, and refuse a second open with a status-bar note while a run is in progress. Separately, cancelling Go To Line should be told apart from confirming it.

The mediator's test fakes implement the partner and shell-service interfaces. Those interfaces are gaining new pure virtual members: a main-frame hook that marks a run as busy (an empty text ends it) and `showStatusMessage` on `MainFramePartner`, plus `runInBackground` on `ShellServices`. `runGoToLineDialog` now returns a bool that is false on cancel. The fakes therefore must override all of these or the tests stop compiling. In the fake, `runGoToLineDialog` already keeps a null `answer` to mean "the user cancels", so it can simply return `answer != nullptr`. The fake main frame records each busy text and each status message in vectors, so tests can check the sequence.

For `runInBackground` I want determinism, not real threads. By default the fake runs work and then done at once, so existing open-document tests keep their synchronous behaviour. With `deferWork` set, it stores both callbacks, and `finishWork` runs them later. This lets a test observe the state while a run is in flight: the busy text is recorded, a second open is refused with a status message instead of starting another run, and cancelling reaches the engine. After `finishWork`, a test can check that the final entry in `busyTexts` is empty. `finishWork` assumes something is pending; calling it otherwise would invoke an empty `std::function`, so tests should call it only after deferring. The returned task is a plain base object whose destruction waits for nothing. Teardown tests therefore cannot exercise real waiting; that behaviour stays with the Qt implementation.